The benchmark's per-frame figure and its fps rate come from adding up the passes, each timed with a full GPU finish before the next begins. The real display loop never waits between passes: the rasteriser works on one pass while the next is being sent. So the reported frame time overstates what the program actually costs, and improvements that rely on that overlap barely show. I want the benchmark to also report the time of whole frames drawn back to back, the way the program draws them. The headline rate should come from that, with the per-pass breakdown kept.

Right now timeView runs `frames` calls of timedFrame. Each call times the opaque, emitter, glass and present parts separately, calling glFinish at each boundary so every pass is charged only its own GPU work. The row prints those per-pass means, their sum from Times::total() under the heading "frame", the process CPU time, and an fps figure computed from that same total. The mean row at the bottom does the same over every view. The breakdown is useful for seeing where time goes. It is not a frame time, though, because the forced finishes remove the overlap between CPU submission and GPU rasterisation that onDisplay gets for free.

I want to keep the breakdown and add one honest number next to it. After the timed loop I run the same number of frames through a small routine that does only what onDisplay does after the update: set the clear colour, load identity, multiply in the camera's view matrix, call scene.renderFrame() and presentFrame(). There is no glFinish inside it. One glFinish after the whole batch makes sure the GPU work is counted before the clock stops. I store the elapsed time in a new `whole` field on Times, add it into `all` for the mean, and base the fps in brackets on it. I could estimate overlap from the per-pass numbers, or drop the finishes from timedFrame altogether, but either choice would lose the breakdown or guess at the pipelining. Measuring the real sequence directly is simpler and matches what a user sees.

timedFrame currently calls glClear on colour and depth before drawing, and my new routine does not. For the two measurements to describe the same work, timedFrame should stop clearing too. I believe the clearing the program needs happens inside renderFrame or the target setup rather than in onDisplay, but I still need to check that, so that dropping it changes neither the images nor the shots taken through the same path. glClearColor stays in both.

The output format has to change in step. The old "frame" column really is the sum of the passes, so I rename it "passes". I add a "frame" column at the end for the whole-frame mean, and both printf formats for the view rows and the mean row gain one more %7.2f. The explanatory header grows to say what each column now means: passes finished one by one, plan as part of opaque, cpu over the finished passes, frame as back-to-back frames with the rate in brackets. I also need to get the argument order right so that cpu / frames still lands under "cpu" and t.whole / frames under "frame".

There are a few edge cases. The CPU time is sampled around the timed loop only, before the whole-frame loop starts, so the cpu column still pairs with "passes" and not with "frame". The header wording should say so, and it does. The whole-frame batch runs right after the timed batch, with warm caches and the same camera, so it gets no start-up penalty that the passes did not also get. The fps division uses t.whole, which is nonzero after at least one frame plus a finish. The mean divides all.whole by the same n as the other columns.

To check it, I would confirm that every printed row has as many values as the header has names. I would check that the bracketed rate equals 1000 × frames over the whole time, not over the pass sum. The mean's frame column should be the frame-weighted average of the view rows. On any view, frame should come out no larger than passes by more than noise, and it should show the gain when opaque faces are drawn as joined runs.